When a download starts, the progress row (speed, downloaded size, file size, percent and the bar) becomes visible before anything has filled it. It shows placeholder text or figures left over from an earlier run until the first timer tick comes. A fast download can also finish before any tick or any aria2 progress event, and then the row never shows how the download ended before the result boxes appear. The row should show zero figures in the wording of the engine in use the moment it appears. It should also show the final figures before any end-of-download box.

Right now the progress labels change in only one place, onTimerTick. When timerHttp or timerAria2 fires, it copies speedText, downloadedText, fileSizeText and downloadPercent under progressLock. When timerExtract fires, it copies the extraction fields. Then it sets the labels and progressBar once the lock is released. The engine callbacks onAria2Progress and onHttpProgress only store strings under the lock. onStartDownload moves the status row and makes the labels visible, but nothing writes to them first. Until a tick arrives, the user sees whatever text the labels held before.

There are two causes. The first is that the row is shown before anything has been stored or displayed. The second is that aria2's finished event carries total, completed, speed and percent, but the binding throws away total, completed and speed, and passes the percent only to onAria2Finished. If a download ends before its first progress event, the stored figures stay stale. onAria2Finished and onHttpFinished then open their boxes without the row having been refreshed.

I could start the timers earlier or force a tick, but neither fixes the missing figures, and onTimerTick dispatches on a sender pointer, so calling it from other paths would be awkward. I'll pull the lock-and-copy step out into small readers, downloadRow and extractRow, that return a ProgressRow. A showRow function writes the labels outside the lock, just as the tick does now. onTimerTick becomes a thin dispatcher, and it still ignores unknown senders. On top of that I'll add showDownloadFigures, which hands showRow(downloadRow()) to qv::ui::call so any thread can call it. Finish callbacks may well arrive off the UI thread, which I should confirm. I'll also add clearDownloadFigures(bool aria2Engine), which sets the stored figures to zero. For aria2 its speed text is "下载速度：" followed by formatSpeed(0). For HTTP it is the fixed "下载速度：无法计算" line, which I'll move into a constant shared with onHttpProgress. onStartDownload calls clear, then show, and only then makes the labels visible. It passes aria2Ready == 1 to pick the engine wording.

For the finish path, I'll take the body of onAria2Progress out into storeAria2Figures and have onAria2Progress call it. The aria2 onFinished binding will call it with the end's own total, completed, speed and percent before it calls onAria2Finished. Both onAria2Finished and onHttpFinished begin by calling showDownloadFigures, so the row reflects the end before any box appears. On the HTTP side the figures come only from onHttpProgress. If the HTTP engine finishes without reporting any progress, the row will show the zeros from the clear step, which is still better than placeholders.

Edge cases: when aria2 fails and falls back to HTTP, the row keeps aria2's figures until the first HTTP progress event. I should check whether the fallback path calls clearDownloadFigures(false). The percent is clamped to 0..32767 before it reaches setPosition, as it is today. storeAria2Figures computes whole the same way as before. ProgressRow, its readers and storeAria2Figures are declared private in the header. clearDownloadFigures and showDownloadFigures need to be reachable from the download start path and from the event bindings.

A test should check four things. Right after onStartDownload and before any tick, the labels read zero sizes, "下载进度：0%", and the engine-specific speed line. An aria2 finished event with no earlier progress leaves the row showing that event's size and percent before onAria2Finished goes on. onTimerTick still fills the row from the download or extraction fields depending on the sender and ignores any other sender. And the HTTP speed line is the same text whether it comes from the clear step or from a progress event.